The compare companion can write the lines found in only one file, or a CSV, but it cannot tell me which of those lines are near misses: a line only in one file that looks like a line only in the other, differing just in letter case or Unicode spelling. I want a `--near-misses` output listing each such pair by line numbers with what differs. It must obey the same rules as the other outputs, including on write failures.

Today `writeOutput` handles the per-list outputs through `WriteListText` and the CSV through `writeCsv`, and nothing else. The comparison already knows which lines sit only in file 1 or only in file 2. So I am adding one more output kind, `kNearMissesOutput`, written by a `writeNearMisses` that walks `NearMisses::ForEach` and prints, one line per pair, the file-1 line number, a tab, the file-2 line number, a tab, and `NearMisses::Describe(pair.why)`. Numbers count from 1 and each line ends in LF. I am keeping this separate from the list writer because the lines are pairs, not text from the files, so I am not honouring `options.lineEnd`; `writeCsv` doesn't take the options either. Option parsing and the output constant still need a look so that `--near-misses` takes a path or `-`.

The tests should pin several things. With `--match-case`, the pair of lines differing only in case comes out as "2\t1\tletter case". When `--only-in-2` and `--near-misses` both go to standard output, the list keeps its own CRLF endings and the near-miss line follows with LF. Under `--look-alike` the NFC/NFD lines compare equal, so nothing is reported. Writing near misses to /dev/full must exit with status 1 and report "No space left on device". It must also leave the `both` list file untouched, just as the full-disk CSV case already does.